OpenVPN's overlong lines are relayed into the service log in pieces of up to 16 KB. The log's budget now keeps a reserve for each tunnel, and such a piece can be larger than that reserve. Each relayed piece should always fit within a tunnel's reserve, and the build should fail if the two drift apart.

Today OpenVPNOutput cuts any line longer than kMaxLine, which is 16 KB, into pieces of kMaxLine bytes. The log's budget in qvCORLogBudget.h charges every line its message plus kLineOverhead, and it sets aside kTunnelReserve for a tunnel's lines. A single 16 KB piece could be more than that reserve, so a runaway OpenVPN line might never fit the budget of a window. I lower kMaxLine to 8 KB. Then I add a static_assert saying that kMaxLine plus kLineOverhead is no more than kTunnelReserve.bytes. If someone later tunes the reserve, the build fails instead of the log quietly dropping pieces. An assert is better than a note in the comment, and better than reading the reserve at run time, because both sides are constexpr. I also point the header comment at the budget. OpenVPN's real lines are far shorter, so splitting at 8 KB should not change ordinary output.

Tests should still check that an oversized line comes out as kMaxLine-sized pieces and that a short final piece is relayed. The growth helper moves into the shared test support and now counts charged bytes. The benchmark measures charged connect and stop sizes, and the budget's test constants are updated to match. Some OpenVPN tests set a root Scope so that OpenVPN's lines are charged to root's tunnels.